Handling a tray of probes today means starting one ostrelin-cli per probe, each with its own --probe N. That is clumsy on a production bench: every probe needs its own window, the same confirmation is asked again and again, and there is no single summary of what passed and what failed. I want one run to handle every attached probe at once, ask its question once for the whole tray, and report the results per probe together with a tray total. The exit status must be usable by scripts, and the station mode (--repeat) should work tray by tray.

The help text now describes --probe N, which picks a single \\.\VelkoroDeviceN from 0 to 255, and without it exactly one probe must be attached. Working with several probes is documented only as launching several processes that may share one --log FILE. I am adding "--probe all" as a value of the same option instead of a separate flag. It selects probes just as --probe N and --probe-serial do, so it belongs next to them, and the run JOB command's list of accepted options gains it as well.

The limits have to be spelled out in the help. All is only meaningful where each probe can do its own work: list, read-serial, write-serial only with --count-up (so each probe gets a distinct serial), update only with --led skip (probably because per-probe LED prompts cannot be answered for a whole tray), verify, and run JOB. The set is fixed when the run starts. Each probe runs on its own thread. Output is "INDEX [SERIAL] RESULT" in index order, then "Tray: N probes, S succeeded, F failed." and one "failed …: MESSAGE" line per failure. The exit status is 0 when all succeed, otherwise the status of the lowest-indexed failed probe, and 1 when no probe is attached. With --repeat, a tray counts as taken once no new probe has appeared for a second, the next tray begins once every probe is removed, and N counts successful probes. Because the status display for a tray is a block of lines, ConsoleIo gets ErrorRedraws, which defaults to false, so the block can be redrawn in place only on a capable console.

Tests should pin down the exact summary wording, the index ordering, the exit-code choice when several probes fail, the status 1 for an empty tray, rejection of write-serial without --count-up and of update without --led skip, and the tray boundaries in station mode.